The MFP's timer and chip state can't be saved in a snapshot or restored from one through the field-by-field path the other devices are moving to. Both directions should walk each field explicitly, so saved files stop depending on struct layout and padding.

Today MfpTimer holds expiry, counter and cycleMax, and the Mfp's private State holds the regs array, four MfpTimer entries and the pins byte. Nothing lists these fields for a snapshot, so the only way to store them is as raw bytes. That ties the file to the compiler's layout. Cycles next to int32_t members can leave padding, and the processor's record is losing its no-padding size assertion, which suggests whole-struct copies are going away. Alongside, the blitter, floppy controller, shifter, IKBD, ACIA, sound and YM states each gain a templated Fields(Archive&) that chains the archive over their members, though the sound state leaves out `processed`. I'll follow that same pattern so one list serves saving and loading.

MfpTimer gets its own Fields, so State can pass timers as an array and the archive can recurse into each element. That only works if the archive handles arrays of structs that have Fields. It probably does, since the shifter and YM code store structs with Fields, but that needs a look. State lists regs, timers and pins. Where the Mfp actually saves and loads its state still needs checking and switching over. A test should save a running MFP with all four timers mid-count, restore it into a fresh instance, and check that the registers, every timer's expiry, counter and cycleMax, and pins come back unchanged.